A layer's style is kept today as five loose fields for its defaults and five more for its current style: line colour, fill colour, thickness, style index and symbol size. Selections are plain "#"-separated strings that every caller has to take apart by hand. Copying or comparing a style means writing out all five fields each time, and selection lines are easy to misparse. I want the style handled as one value and selection lines as parsed records. Project files must still read and write back byte for byte.

At the moment TLayer stores DefLineColor, DefFillColor, DefThick, DefStyleIndex and DefSymbolSize, and TGObject mirrors them as StyLineColor and the rest. The test layer helper has to hand SetStyleAll six arguments and then chain-assign the five pairs one at a time. ApplySelection and ProjectLoadOptions pass std::vector<std::string>, and the legend tests even start their selection list with an empty string. I plan to group the five fields into one style value, exposed as Store.Def and Sty, so that SetStyleAll takes a style and a count, and "geo.Sty = geo.Store.Def = style" does the whole copy. The other option, adding getters over the old loose fields, leaves the copying spread across every caller, so I'm not taking it.

Selection lines get a parsed type. It offers Field(kFieldName), Layer() and Double(). A SelectionLinesFromText helper covers tests and callers that start from text, and the legend tests no longer need the leading empty entry. The project reader fills Lines for each stored selection and for the current selection. "noSel" means no line and must read as an empty list. A stored selection with no lines ("Empty#~") must also come back empty. Writing a project back has to give the same bytes, including the "~"-joined lines and the trailing label data.

Every test that touches DefX or StyX needs a mechanical rename: the layer style test, the legend test, the project test and the dialog code. In the dialog I'll also swap the hand-written channel arithmetic for MakeColor, RedOf, GreenOf and BlueOf, since colour is just as easy to get wrong by hand. The new project test should check parsed fields, the layer number, the double flag, both current-selection forms, and exact round-trip bytes.